Several source files each carry their own private copy of a "trim blanks" helper, and a few also have their own "uppercase" helper. The copies differ in small ways: one trims with the locale-dependent whitespace test, while the others drop every byte up to and including space. Port specs, config files and picture files should all trim and case-fold text by one rule, defined in one place.

In the emulator's port-spec parser, the local Trim uses std::isspace. Split calls it on every field, and ParsePort calls it on the head and units around '='. The picture-file reader, the manufacturer-value reader and the config code trim every byte at or below ' ' instead. The config module also exports TrimConfig, UpperAscii and EqualNoCase, which are really generic text helpers. So for the same input, a port spec can be trimmed differently from a config line. I am moving one inline TrimBlanks, UpperAscii and EqualNoCase into a shared header in namespace ks. Callers in ks::emu find them unqualified, so every file's copy can be deleted. I am keeping the byte-compare rule rather than isspace because it ignores the locale, and single-byte code-page text should not depend on it. Lower stays local here because nothing shared replaces it, so <cctype> is probably still needed for it.

The behaviour change here is small. Control bytes such as \0 or \x01 at the edges of a port field are now stripped too. Bytes at or above 0x80 are never trimmed, because the cast is to unsigned char. In the other files, the old Upper used std::toupper and the new UpperAscii folds only a–z, so code-page letters stay unchanged. Every remaining TrimConfig caller has to be switched over, including the common-block reader. The config header declarations probably need a look too. Tests should check that port specs with tabs or control bytes around fields and around '=' parse as before, that bytes at 0x80 and above are kept, and that header and key matching still ignores case for ASCII letters.